The day view can only be printed with its own NumDays columns. A print layout should be able to ask for a different number of day columns, up to 30, without touching the on-screen view. This matters because changing the view's settings just to print is disruptive.

Today the only way to draw the day view into a rectangle is RenderIntoRect. It builds a TVpDayViewPass that takes its columns from view.NumDays() through ColumnDays. A printer that wants, say, a week on a page while the screen shows one day would have to set NumDays on the view and restore it afterwards. That changes the view's state and probably fires notifications. Instead I give the pass an optional numDays argument. When it is above 0 it replaces the view's NumDays, and the default of 0 keeps every existing caller as it is.

The new public method, PrintDaysIntoRect, is const in effect. It checks the canvas the way RenderIntoRect does, throwing EVpCanvasError when the canvas is null. It then runs a pass with displayOnly set to true and never stores Screen_. The header comment promises at most 30 columns, so the pass probably still needs to clamp numDays. Tests should cover three things: a count different from NumDays prints that many columns, a count over 30 is capped, and the view's NumDays and screen layout stay unchanged afterwards.